The sentence telling users that Nudgerly needs Contacts access before it can review Messages or Gmail is written out separately in the refresh path, the Gmail sign-in path and the Contacts check. The copies can drift apart. It should come from one place, so every path shows identical text.

Right now the Gmail authorization file keeps its own copy of the sentence in an anonymous namespace. When a sign-in finishes without Contacts access, it throws a plain UserFacingError built from that copy. The refresh code declares a private AppState::ContactsAccessError in its own source file, with the same text inlined. requireContactsAccess passes a third literal to setErrorMessage. One edit to the wording would update only one of the three.

I could use a single free constant. But a refresh already has a type for this failure, and the Gmail sign-in is the same failure. So I'll define ContactsAccessError in the AppState header, give it the sentence as a static constexpr member, and have the Gmail path throw it. requireContactsAccess will read ContactsAccessError::sentence. This lets me drop the definition from the refresh source file. The header then needs the UserFacingError include. The Gmail file no longer needs that include, but it still catches CancelledError, so it should include that header directly instead of probably getting it through UserFacingError. The text must stay exactly the same, because existing tests likely compare against it. A test should check that a Gmail sign-in without Contacts access still reports this sentence.